The comment above the channel titles and mute tool tips in the delay grid builder is hard to read ("Each title and tool tip is a text of the catalog of its own"). Reword it so future maintainers understand why these strings are listed whole.

Inside delayGrid, the four channel titles and four mute tool tips are spelled out in full as separate _() strings: "Channel 1" through "Channel 4" and "Mute Channel 1 Output" through "Mute Channel 4 Output". The comment above them tries to explain this, but its wording is clumsy enough that a reader might not see the point. Someone could then fold the arrays into a loop that formats one translatable pattern with the channel number. That would probably stop the existing catalog entries from matching, so the titles and tips would no longer be translated.

Only the comment needs to change, not the code. I want it to say plainly that each label is looked up whole, as the message catalog holds it, and is not built from a numbered pattern. The arrays, grid layout and alignment flags stay exactly as they are. Since nothing the program does changes, there is no new behaviour for a test to pin down.